The sync tests cannot close a program that puts up messages on its way out. The test must go on answering those messages while it waits for the process to end, and must not kill it. Also, waiting on a process that has already ended wrongly reports a failure.

Today AppRun::waitForExit calls m_process.waitForFinished(timeoutMs) and treats a false result as a time-out, so it kills the process and fails. But waitForFinished also returns false when the process has already ended. A run that finished before the wait began is then reported as a failure. I check state() == QProcess::NotRunning first and only wait when the process is still running. After that the output is still read and the crash checks still run as before.

The sync test also needs to close a program that may show messages while it shuts down. waitForExit can't serve that purpose, because on time-out it kills the process. So I add hasExited(timeoutMs). It waits for up to the timeout without killing and reports whether the process is NotRunning. closeProgram can then call it in short slices under its own deadline and read messages in between. A test should pin down both cases: a process that has already exited counts as ended, and a process that is still running gets a false result without being killed.